The Postgres test sources are not formatted consistently. Include order, line wrapping, lambda placement and if/else bodies vary from file to file. Bring them in line with the project's formatter style so the code reads uniformly and later edits do not carry unrelated whitespace churn.

In the QueriesRunInOrder test, the loop issues 200 queries through db->Query. Each passes "SELECT $1::bigint * 2", a PgParam::Int(i) parameter list and a lambda that pushes reply.Int(0, 0).value_or(-1) into answers. Right now the lambda opens on the Query line and its body spills onto its own lines. The formatter the other test files follow probably breaks after the parameter list instead, aligns the callback under the first argument and keeps the short lambda body on one line. I am reflowing only this call. Its arguments, the RunLoopUntil wait for 200 answers and the EXPECT_EQ check against i * 2 stay exactly as they are.

The same pass touches the shared test fixture, the ownership tests and the schema tests. There it reorders includes, splits the if/else in the change listener and rewraps long Run and ASSERT calls. I want no behavioural change, so nothing here needs a new test. The existing suite building and passing unchanged is enough to confirm it.